Cell and sample files can hold values that make no physical sense, and loading them puts those values straight into the Experiment Data page. Examples are a zero or negative data point duration, a relative-change duration of zero, a negative gas volume, a temperature below absolute zero, or a huge sensor coefficient. The result can be a measurement that stalls, or a division by zero. When a file is loaded, each input should hold a sensible value: an out-of-range value should become the nearest allowed limit. The operator should get one message per file that names every key corrected, with its old and new value.

Today `LoadCellDetails` and `LoadSampleDetails` copy whatever number they parse into the edit boxes. The boxes probably carry no physical limits yet, so a bad file goes unnoticed. A zero "Duration seconds" under "[Datapoint integration]" means a data point that never completes. A zero under "[RelativeChange]" means a relative change over no time. The cause is not in the parsing: unreadable keys already fall back to the reading defaults, and the existing test covers that. The gap is that a readable but out-of-range number is accepted as it is.

My plan has two parts. First, every input box gets lower and upper limits that follow the physics. Zero stays allowed where it means "not given", for example density and mass. Temperature stops at -273.15, and Bx stays within ±100 so that exp(-Bx) remains finite. Second, file loading goes through one helper that clamps to the box's limits, sets the value, and records "key (read -> loaded)" whenever the two differ. I prefer clamping over rejecting the whole file. A file from another setup should still load, and the nearest limit is the least surprising value. I also prefer it over silently letting the box fix the value: the operator has to learn that the file said something else.

There are edge cases in the clamp. If a box has no meaningful range, meaning its lower limit is not below its upper limit, I leave the value alone. NaN also passes through unchanged, because std::clamp on NaN gives no reliable result. The report uses the general number format, so 1e300 is reported as "1E300" and 1e-6 as "1E-6". The test has to match that exact text. An integer key such as "[FastMode] Count" with 1e300 is not an integer, so the existing parse failure still gives the reading default of 10 and nothing is reported. I want the test to pin that down, so that the range check does not take over the "unreadable" path.

Messages are gathered per file and sent once through `Dialogs().Message` as "Corrected out-of-range values in '<native path>': " followed by the entries joined with ", ". In cell files the entries carry a "[Section] " prefix. The sample file keys, such as d___g_per_cm3___ and m0__g___________, appear without one. A file with nothing to correct produces no message at all.

The test is table-driven. Each case has a section, a key, the text, an accessor for the box under test (so I need `<functional>` for std::function), the value I expect to be loaded, and the expected report, where an empty report means silence. The cases cover both limits and both kinds of box. They include the boundary value 0.1 itself, which must load without a report, and a normal CTO of 700 that stays as it is. For each case the test writes a one-key file, clears the scripted dialog messages, loads the file, and checks the value and the exact message list. A SCOPED_TRACE names the failing row.

A final block loads a cell file with three bad keys and then a sample file with two. It expects exactly two messages, in that order, each listing its keys in file order. It also checks that mass0 holds 1000 after the load, which shows that a sample-file value was clamped and not only reported.